The main window's shell commands currently do nothing. The Kestrav and Qel help menu entries, the Info entry, the Ende menu entry, the Ende/Abbruch button and the window's close box have no effect. Users cannot open the manuals, see the version, or quit cleanly. Quitting should ask for confirmation and save the settings. If saving fails, the user should be told which file was not written. The Ende button should cancel a running job while its caption reads "Abbruch". If the window goes away for another reason, the program should end without asking.

Right now `VerdrahteShell` takes the `Basisformular` and ignores it, so none of the shell controls have a click handler. I need to fill in the handlers for `KestravHilfeMenü`, `QelHilfeMenü`, `Info`, `EndeMenü` and `EndeFrame`, and the window's close request. Everything they need is reachable through the form: `zustand` for paths and flags, and `umgebung` for dialogs, processes, the file system and the program. So each handler can be a free function taking the form, and the wiring is just lambdas capturing it.

Several handlers open a file in whatever program is associated with it, so I'll factor out a `FindeBetrachter` lookup. It asks `Prozesse` for the associated program and must handle three awkward cases. A `Laufzeitfehler` from the lookup means there is no viewer. The platform buffer may carry trailing data after a NUL, so I cut at the first NUL. If the result equals the file itself, compared case-insensitively, there is no real viewer either. All three give an empty text, and callers only launch when it is not empty.

Quitting has a shared core. Confirm with a Ja/Nein question unless `BeendenBestätigt` is already set. Then save settings and end immediately. Saving can throw a `Laufzeitfehler`. I don't want that to block exit, because the program ends anyway. Instead I show a warning that names the settings file and the error number. On Linux the host path tells the user more than the drive-letter form, so I try `NachHostpfad` and fall back to the raw path if that conversion throws.

The `EndeFrame` button does double duty. It resets the cursor and progress bar, then its caption decides the action: with "Abbruch" it calls `LaufAbbrechen`, otherwise it behaves like the menu entry. The close box goes through `beiSchliesswunsch`. I ask first. If the user declines, I return true, which probably means "keep the window". If the user confirms, I set `BeendenBestätigt` and run the normal exit path so it doesn't ask a second time. A window closed by some other route, such as session end, bypasses that request. So I also observe the window's shown state and call `SofortBeenden` on a shown-to-hidden transition, unless exit was already confirmed. That path deliberately neither asks nor saves.

For the help entries, the Qel manual depends on `Versionskennung`: "1" and "2" map to different PDFs under `VexloVerzeichnis`, and anything else does nothing. If the file is missing or no viewer is found, the user gets "Viewer nicht eingerichtet!". The Kestrav help picks a location by `Systembreite` and silently swallows every failure, since it's incidental. Info shows the trimmed window caption. The declarations need to go into `shell/Befehle.h`. I also still need to check that `LaufAbbrechen` and `EinstellungenSpeichern` are declared where I include them.

Tests should pin down a few things. Declining the confirmation leaves the program running and writes no settings. Confirming saves once and ends. A save failure shows the warning and still ends. Closing via the close box doesn't ask twice. A window hidden without confirmation ends without saving. "Abbruch" cancels the run instead of quitting. On the lookup side: an association that throws, one containing a NUL, and one equal to the file itself, case-insensitively.